The board's parts tell the window about their changes in two different ways. Controls report through an observer, but the timers and the canvas each take a stored callback that the board has to wrap in a lambda. Every part of the board should report through the same observer interface, so the wiring lives in one place and is harder to get wrong.

Right now GameTimer keeps a std::function, m_onChange, and calls it when setEnabled actually flips the flag. Canvas does the same after clear, after setDevicePixelRatio, and when a Drawing is destroyed. Board's constructor installs lambdas that forward to m_observer->timerChanged or canvasChanged, and each of them checks for null on its own. Controls, meanwhile, hold a plain ControlObserver pointer. I'll move BoardObserver, along with ControlChange and the control callback, into its own header, so Control, GameTimer and Canvas can all hold a BoardObserver pointer that defaults to nullptr. Board::setObserver will then pass the observer to the timers and canvas as well as the controls.

I'm choosing a pointer over keeping the lambdas because the timer can pass *this directly. That removes the captures of this in Board and the need for the board to know which timer is which. The canvas gets a private changed() helper for its three call sites. There are edge cases to keep. Calling setEnabled with the value the timer already has must still not notify. With no observer set, nothing should fire.

The test's Changes struct now derives from BoardObserver, so it has to implement or stub the other pure virtuals. That still needs a look. A test should pin down that toggling a timer reports that same timer exactly once, and that clear and ending a Drawing each report canvasChanged.